Label images can only be assigned from a flat array that holds every voxel at once. For large label volumes read from a file, that means the whole sample block has to sit in memory next to the 8-bit result, which drives up peak memory. Assignment should be able to take voxel values a run at a time, reading them twice if needed, so the source never has to be held whole. A source whose values change between reads must be refused with a clear error and leave the image empty, never write a bogus index.

Today the templated Assign in the header does everything itself. A first pass over the raw pointer checks that each value is a whole number from 0 to kMaxValue and marks the labels that are present. Adopt then builds the label table, and a second pass maps each value through m_indexOf into m_voxels and counts it per frame. Both passes index values[i] directly, so the caller must own a buffer of all count voxels. The second pass trusts the first: it casts values[i] straight into m_indexOf and uses the result as a uint8_t index without checking it.

I want a non-template Assign that takes a std::function callback, values(first, count, out), writing doubles for a run of voxels. It reads in runs of 1<<16 into one reusable buffer, once per pass. I route the template through it with a small lambda that converts values[first + i] to double. That way the checking logic lives once in the .cpp, and the header can drop cmath and type_traits. I keep the double comparison, and I now run the finite-and-whole check for every type, since everything arrives as double anyway. The alternative is to keep the template and add a second copy for files, but that would duplicate the validation and drift.

Because the callback is asked twice, the second pass can no longer trust the first. If the file changes between reads, a value may be out of range, fractional, or a label that was not present. In that case m_indexOf gives a negative index or would be read out of bounds. So I guard v to the range 0 to kMaxValue before indexing, and treat index < 0 or a non-whole v as a change. On that path I call Clear and set the error to "the label values changed while they were read". The frame size count / frames is hoisted out of the loop. Assign also refuses any size or frame count of 0 or less, as before.

A test should give a callback that returns 1.0 on the first read and 7.0 afterward, on a 2×2×1×1 image. Assign must fail with exactly that message, and the image must be Empty. The existing pointer tests, bad values and 256 labels, have to keep passing through the new path.